The name field in the options lets a user type 17 characters, but the name is stored in 17 bytes of UTF-8. A Cyrillic or Polish name gets cut silently when it is saved, so letters the field showed are lost. Typing should stop where the stored name would end.

Today the edit widget's maxChars limit counts QString characters: the validator compares kept.size() with maxChars, and the user-input scope records text().size() as the length before the edit. For a field whose value goes to a byte-limited store, that count is wrong. "Москва Россия" uses two bytes per Cyrillic letter, so 17 characters can be close to 30 bytes, and the file later cuts the name mid-word or even mid-letter. I give the edit an opt-in switch, off by default, that makes maxChars count UTF-8 bytes. One helper, limitedLength, returns the measure in either unit. Both the limit check and the recorded length before the input call it, so the rule "past the limit only shortening edits go through" compares the same unit on both sides. Prefix and other ASCII fields keep counting characters.

NameEdit turns the switch on next to its limit of 17. Since the count covers the whole text at once, the edit is refused as a whole. A letter either fits or is rejected, and no half letter remains. The test should type text key by key, because keyClicks only takes Latin-1. It should check that ASCII stops at 17 characters, "Москва Ро" stays at 17 bytes, and a mixed Polish name stops at "Kraków Małopols". It should also assert that every result is at most 17 bytes.